Replaying a session with --follow while the recorder is still writing should keep reading the recording as it grows, but the pacing of those re-reads is not tied to the backend's clock. That makes follow mode hard to reason about and impossible to drive from the scripted backend in tests. Wanted: when a followed replay reaches the current end of the recording, it tells the loop how long to wait, looks again only once that time has passed on the backend's clock, and finishes once the recorder releases its lock and the remaining data is read, whether or not an end record was written.

Today SessionReplay already reads a recording that is still going: after SetLive is given the lock state, it picks up new index records on later reads and reports through notes() whether the recording ended without an end record. The existing ReplayFolder tests cover that growth directly. What is not pinned down is how --follow paces itself when it has caught up with the recorder. If the feed simply looks again on every turn, or sleeps on the real clock, the loop either spins or cannot be stepped under ScriptedBackend, whose Now() only moves when a test calls Pass.

I want the follow behaviour expressed through SessionFeed, which sits between the backend and the replay. When Follow() is on and Next has nothing more for now, WaitBefore(now) should return the time left until the next look, measured from io.Now(), and the feed must not re-read the index before that interval is over, even if the file changed meanwhile. Keeping the wait as a returned duration, rather than sleeping inside the feed, lets the outer loop fold it into its own waiting and lets a scripted clock drive it. A fixed interval, kFollowEvery, is enough; I see no need for backoff.

The end condition matters as much as the pacing. The feed should keep following as long as the backend still reports the index path as locked. Once the lock is gone, the next look must read everything left, hand it out, and only then have Next return false with WaitBefore at zero, so the last chunk is never lost between the lock going and the final read. That has to hold both when the recorder wrote an end record and when it stopped without one; in the second case the replay's "no end record" note should still appear, and stillRecorded() should be false afterwards.

Whatever SessionFeed and the ScriptedBackend need for this, such as the lock set, Locked, Pass and Now, probably exists or needs to be filled in alongside; that still needs a look. The test file also needs to include SessionFeed.h.

The test should loop over both endings. It sets up a box with "abcdef", an index with one chunk, holds the lock, and follows from the start. It checks that the first chunk comes immediately, that WaitBefore then asks for the full interval, that writing a second chunk and passing half the interval leaves half still to wait with nothing read, and that after the other half the new chunk "cde" arrives. Then it writes the final chunk, optionally with an end record, clears the lock, passes one interval, and expects "f", then no more chunks with zero wait, stillRecorded() false, and notes empty or carrying "no end record" depending on the ending.